When the program starts as root and hands the browser engine to an ordinary user, the engine's zygote cannot set up its own user namespace. Every renderer then runs in the program's namespaces instead of an isolated one. The engine's usual isolation should work after root is given up.

Today `EngineUser::LeaveRoot` changes the ids, sets `PR_SET_NO_NEW_PRIVS`, and then takes the temporary home. Changing the ids has a side effect: the kernel clears the process's dumpable flag. Its /proc entries then belong to root rather than to the new user. The zygote is a child that the engine places in a user namespace of its own, and it needs to write its id maps through /proc. With root owning those files, it cannot. The engine then falls back to running renderers in this process's namespaces. My fix is to set the process dumpable again with `prctl(PR_SET_DUMPABLE, 1)`.

The call has to come after every id change, because a later change would clear the flag again. I put it right after `PR_SET_NO_NEW_PRIVS` and before `TakeHome`. Nothing belonging to root remains in the process at that point, so making it dumpable again is acceptable. A failure returns through `Because` with the same "无法放弃 root 权限：" message as the `PR_SET_NO_NEW_PRIVS` step. I also still need to check whether the engine's children keep the flag across fork and exec, though they probably do. A test should confirm that `PR_GET_DUMPABLE` reports 1 after `LeaveRoot` succeeds. Where the environment allows it, the test should also check that a child can set up a user namespace and write its maps.